The card editor works on one layer at a time. Duplicating, cutting, moving, restacking and editing fields all touch only the current layer. Users want to select several layers and act on them together. Each such action should count as one undo step. The current layer should stay current afterwards, and each affected layer should be redrawn. Moving many picture layers at once must stay quick: when only a layer's position changes, its image should not be decoded again. The layer list should also not flicker or refresh once per layer.

Today applyValues does all the work for one layer. It locates the record, edits it, posts it, emits layerChanged and then calls noteCurrent. A group step, probably a new GroupChangeStep, needs the record writing without the signal and the current-layer bookkeeping. So I am splitting out writeValues, which does the locate, edit and post and keeps the existing error handling. applyValues becomes writeValues plus the same signal and noteCurrent, so single-layer behaviour does not change. I prefer this to calling applyValues in a loop. A loop would run noteCurrent once per layer and leave the current record on whichever layer was written last.

applyGroup writes every layer while the table's controls are disabled. A small RAII guard re-enables them even if writeValues throws partway through. For each layer, if every field it touched is left or top, it emits the new layerMoved. Otherwise it emits layerChanged. The listener can then just move the element and skip redrawing a photo. After the loop it locates the caller's current layer again, but only if RowOf still finds it (≥ 0), because that layer may be gone. Then noteCurrent runs once, after the controls are enabled again.

ParkedNumber moves from the anonymous namespace into the class as a private static constant. The new restack planning code will probably need it as a member. The child form also has to handle layerMoved. Tests should check several things. A mixed group emits layerMoved only for place-only layers and layerChanged for the rest. The current layer stays current. A missing current layer is not located. Controls are re-enabled after an exception. A plain applyValues still emits exactly one layerChanged.